The comments on ConvertiIntero and ConvertiReale do not state how separators are read. ConvertiIntero says "1.234" is accepted without saying whether it means 1234 or 1.234, and ConvertiReale gives examples but no rule. Callers reading figures from user text or files need the exact rules for one separator, both kinds, and repeated ones.

The ConvertiIntero comment lists "1.234" and "1,5" as accepted inputs. Placed next to each other, they suggest "1.234" is a thousands-grouped 1234. But ConvertiReale's own example treats a single "." as a decimal point ("1936.27"), and ConvertiIntero takes the whole part of a decimal number. If ConvertiIntero reads through the same rules, "1.234" gives 1, not 1234. The ConvertiReale comment shows three examples but never says what happens with "1,234.5" or "1.234.567". I want both comments to state the rule itself. A single "," or "." is the decimal separator. When both appear, the last one is. A separator that repeats groups thousands. ConvertiIntero should then point to ConvertiReale for its whole part, and the "1.234" example should go.

This only changes documentation, so I still need to check that the implementation really works this way. The cases to check are a lone "." before three digits, mixed "1,234.5", and repeated "1.234.567". Tests should fix these values: "1936,27" and "1936.27" read as 1936.27, "1.234,5" as 1234.5, "1,234.5" probably as 1234.5, and "1.234.567" as 1234567. For ConvertiIntero, "1.234" should give 1 and "12a" should give 0. Callers that pass "1.234" expecting 1234 probably need a look.